Several dialogs each build their own OK/Cancel button row by hand, with the same captions, object names, default button and accept/reject wiring. The port dialog and the link-check window also each rebuild the COM-name list from the device list in a hand-written loop. These copies can drift apart. Each should come from one shared definition so that every dialog behaves the same and the port naming rule has a single source.

PortDialog's constructor builds a QDialogButtonBox by hand. It adds an OK button captioned Text(9017) with object name "CommandOK" and marks it default. It adds a Cancel button captioned Text(9018) with object name "CommandCancel". It then connects accepted and rejected to QDialog::accept and reject. LanguageDialog and PasswordDialog repeat this exactly. ModelDialog differs in that OK goes to its own OnOk handler instead of accept, and its Cancel button's clicked signal is connected straight to reject. I'll pull this into a shared helper in a new ui/dialog_buttons header. It returns the box and the OK button, and takes a flag to skip the accept wiring so ModelDialog can still hook OnOk. In the plain dialogs I only need the box, so PortDialog takes the helper's box.

Refresh has its own copy of the port-name loop: names from 1 up to the device count, capped at link::kMaxPortNo. EnumeratePorts in the platform layer does the same thing, but against a fresh ListSerialDevices call. Calling EnumeratePorts here would list the devices a second time and could disagree with the m_devices I just stored. So I'll split the logic into PortNamesOf, which takes a device list and keeps the kMaxPortNo cap, and have EnumeratePorts call it. LinkCheckWindow::Refresh gets the same treatment. Tests should pin the names for empty, small and over-limit lists. They should also check that the helper's buttons keep the same captions, object names and default flag.